The recording speech engine used in tests always knows its whole voice list at once. It cannot act like the embedded engine, which is still trying voices and knows only some of them early on. Tests therefore cannot check that voice choice and the voice dialog use the voices known so far, and wait for the rest only when needed.

Today RecordingEngine's ListVoices simply returns voices_ from an inline definition in the header. SelectVoice accepts an identifier if it is anywhere in voices_. The interface is gaining a partial listing that reports which voices are known so far and whether that set is complete. VoiceControl::ApplyChoice and the espeak engine now look at the known voices first and ask for the full list only when a voice is missing. The recording engine has to support this too. It also has to show whether a caller waited, or tests cannot tell the cheap path from the blocking one.

I add a mutable known-voices count that defaults to SIZE_MAX, so existing tests behave as before. ListVoicesSoFar returns the first min(known, size) voices and marks the listing complete only when that covers them all. ListVoices stands for the blocking wait. It counts one wait when some voices are still unknown, then marks every voice known so later calls count nothing. SelectVoice follows the espeak engine: it looks among the known voices and waits only if the name is not there. An unknown name still throws Error. Tests should pin down three things: a voice among the known ones is picked with no wait, a voice further on costs exactly one wait, and a missing voice still fails.